The UI scope grid holds writable pointers into the filter's IR matrix. The filter now exposes its matrix only read-only, so the waveform views need to become read-only readers of the matrix they display. That keeps the rule that only the convolver writes a filter.

Right now WaveFormScope keeps a non-const SquareArrayOfIrSpectrum pointer as its dataSource. setDataSource takes one, and ArrayOfWaveFormScopes::displayedMatrix returns one. The filter is moving to accessors: irMatrix(), id(), numInputs() and the like, which give the layers above only a const view. So &f->irMatrix() yields a const pointer. That no longer converts to the current parameter and return types, and those types are what block the build. I could cast the constness away, but that would quietly reopen the hole the convolver's const pointers are meant to close. The better path is to carry const through the member, the setter and displayedMatrix.

The scopes read cells through sourceCell, which already returns const IrSpectrum*, and filterHolding reads them through the convolver's filterAt. Probably nothing in the header needs a mutable matrix. I still need to check the other callers of displayedMatrix to confirm none of them writes through it. Drops that edit a cell must go through the processor or convolver path, not through the scope's pointer. A compile-time check is the main test here. Beyond that, loading a matrix and updating the view should still show the same cells.